Today the bundled game that make_default_game writes has several problems. It shows a frame-rate counter on screen. The program's own captions, such as the file choosers, the name box and the ranking heading, come out in the non-English setting. The game's own texts in the system data are not set to English. The stage select also offers the challenge stages without requiring any order. The bundled game should be playable out of the box and read consistently in English. It should have no debug counter, and its three challenge stages should open one by one, each by clearing the one before it.

Right now the tool builds a cSystemData, applies SetGameRules, fills in the sound file names and saves the result. Nothing in that path fills in the game's displayed texts, so they stay at whatever cSystemData defaults to. The ini string the tool writes has ShowFps=1 and English=0. That means a counter is drawn over the game, and the program's own captions with English words in them are not in English. This clashes once the game's texts are English. The ini is a fixed constant, so fixing it means flipping those two values. Because the constant's comment does not mention those two settings, it needs rewording too.

For the texts, I'd rather keep them in their own unit next to game_rules. The options were to grow SetGameRules or to inline the strings in WriteGame. A separate unit keeps the rules function about rules, and it gives a single place to edit the wording. WriteGame calls it right after SetGameRules, before the sound names, so both run before Save. Whether the two touch overlapping fields still needs a check.

The challenge ordering belongs in SetGameRules: it sets m_bChallengeAllOpen to 0 so the stages unlock in sequence. The header comments in both places should say "opened one by one". A test should load the saved system.dat and check that m_bChallengeAllOpen is 0, that the text fields hold the English strings, and that m_nChallengeStages is still three. It should also read the written ini and confirm ShowFps=0 and English=1 with the other keys unchanged.